When the transport decides a tape must be cleared, the processor only drops that tape's clipboard mark. The tape itself is left untouched: its parameters stay as they were and no clear reaches the audio thread. Editor code also has no way to post a request to a tape or to clear one. Clearing needs a single path that leaves a tape fully reset.

Today timerCallback walks decisions.tapesToClear and calls model.dropClipboardMark for each flagged tape. The comment there says the tape itself is cleared through its request word, but nothing on this path posts one. I want the clearing logic in a small helper object, TapeRequests, owned by the processor. It is built from tapes, blockClock, transport and parameters. The processor exposes it through two message-thread pass-throughs: postTapeRequest(tapeIndex, word), which posts a word to a tape for the audio thread, and resetTape(tapeIndex), which sets the tape's parameters back to their defaults, tells the worker and posts a clear. Then the timer loop can call resetTape right after dropping the clipboard mark. Keeping this out of the processor body matches how SessionState and UserSettings are already split off.

Member order matters. TapeRequests takes parameters, so it has to be declared after parameters. I put it before session. The worker also gains a waitForPass that blocks, with a timeout, until a pass that began after the call has completed. It is probably meant for offline rendering, where the audio callback must not run ahead of the worker. A test should check that a transport-driven clear resets the tape's parameters to their defaults and posts exactly one clear word.